The native pack_one and unpack_one read their codes (message type, serializer, compression) inconsistently. pack_one calls int() on serializer and compression, so a float or a numeric string slips through. unpack_one treats any non-int as unknown, so an enum-like object with __index__ fails. Codes should be accepted exactly as operator.index accepts them, with a TypeError for anything else. Errors should name the code as it was given.

Today pack_one has a local code_of that runs PyNumber_Long, so a float, a Decimal or a string of digits is quietly taken as a serializer or compression code. The message type goes through header_byte on its own path. unpack_one never converts at all: it uses PyLong_Check plus AsLongLongAndOverflow, so an object with __index__ is treated as "not NONE" and sent to the decompressors, and its serializer becomes unknown. I want one shared code_of in the header module that uses PyNumber_Index and returns the integer object along with its long value. Values past a long's range become -1, which no serializer or compressor uses.

Returning the Ref lets me use %R of the normalized integer in the "unknown serializer/compression" messages. It also lets pack_one feed msg_type through a new header_byte_value without converting it twice. That value has to keep the struct.error bounds of 0..255. The codes are read in order (message type, serializer, compression), and the first failure stops the rest. The docstrings need to say TypeError for non-integers. Tests should pin down a TypeError for a float, a Decimal and a str whatever their value, acceptance of enum members and __index__ objects, struct.error for a message type outside 0..255 or beyond a long's range, and the error text for huge codes.